The scripted test device still raises its errors as hand-built English sentences, while the real serial devices and the vendor and helper code now report structured reasons. A scripted run therefore fails differently from a real one, and tests have to match message text. The scripted device should report the same kinds of reasons as the real devices, for refused opens, bad ports, closed ports and lost lines, and tell reading apart from writing.

Today `ScriptedDevice::open` throws `refuse_` as a string whenever it is non-empty, and for a port below 1 it throws "port N has no device". `checkline` takes a `const char*` verb and builds "cannot write: the port is not open" or "the line was lost (read failed)". `write` passes "write"; `byteswaiting` and `readall` pass "read". The native device now throws `Reason` values: `requireopen` picks `write_port_closed` or `read_port_closed`, and `lineof` uses a port-number code. I want the fake to raise reasons from the same set. I can't reuse the `Use` enum because it is protected inside `NativeSerialDevice`, and the scripted device probably doesn't derive from it. A plain `bool writing` is enough for two cases. The lost-line case gets its own read and write codes with no path, since the fake has no device path.

`refuse_` has to become something that holds a reason and tests as true when set, probably an optional `Reason`. Its setter, the header declaration of `checkline`, and any tests that give a refusal as text all need a look. A test should check four things. An open with a refusal set throws exactly that reason. Port 0 gives the no-device code carrying the port. Write and read on a closed port give distinct codes. Once `dropat_` has passed, `write` reports the write-loss code while `byteswaiting` and `readall` report the read-loss code.